A yt-dlp update can still be running when the app quits, and it is not stopped during shutdown. It should be cancelled early in the shutdown sequence, before timers and other resources are torn down. The tests must also confirm that it never touches the internet.

Right now the ordered ShutdownSteps table begins with CancelUrlOpen and goes straight on to StopTimers, the tray icon, hotkeys and so on. Nothing in that order stops the yt-dlp updater. Since every window starts the updater, quitting during a check or download can leave it working while the rest of the app shuts down. Its job is much like an in-flight URL open, so I put StopYtdlpUpdate right after CancelUrlOpen. Both are cancelled before timers, the database or the players go away.

The command-dispatch test pins the exact shutdown order in ExpectedShutdown, so that list gets the new name in the same position. The test should check both that the step exists and where it sits. Because test windows now launch the updater, the suite's main points the release API and web hosts at a local dead port through SetYtdlpUpdateServices before the wx app starts, so no test reaches the network.